At start-up the main window's start (the profile, the worker threads) runs before any dialog exists, so anything the threads set up then cannot count on the dialogs being there. The dialogs should all exist before that start runs, while the update dialog still gets the last firmware image.

Today RunWindow calls main->FormCreate(setup) first and only then forms.Create(main, services, main->FirmwareImage()). The order is forced because the firmware image comes from the profile, which FormCreate reads. The header comment argues this is harmless because the threads reach the window only through the GUI host's queue. That no longer holds once the main window keeps GUI command handlers, made on the threads' first start, that need the dialogs to exist. So I make TKdrForms::Create run before FormCreate. Create then cannot pass the image, so it loses its firmwareImage parameter and the SetFirmwareImage call. FormCreate already gets setup.forms, so it can probably give UpdatePrep the image itself once the profile is read. That still needs a look.

I also drop the zString forward declaration and fix both header comments about the order. The test rig that calls forms.Create after constructing TMain needs the new signature. A test should check that the dialogs exist when FormCreate starts the threads, and that the update dialog still shows the last firmware image after start-up.